Deleting an image object can now be undone, but the Undo button's hint does not describe that undo. When it is the newest undo, the hint shows only "Undo" and "operation" with no name between them. The hint should say "Undo Image Object operation" so users know what Undo will restore.

UndoButtonHint returns "Nothing to Undo" when UndoKindCount is below 1. Otherwise it reads the newest entry of UndoKinds and looks its name up in a static table: Text, Pictures, Paste and Shapes for kinds 1 to 4. The bounds check accepts only kinds 1 through 4, so any other kind gets an empty name and a hint with a gap in it. The Delete action's "No Undo" tooltip is going away and a RestoreImageObject path is appearing, so image-object deletions probably push a new kind 5 onto the stack. That kind falls outside the table and produces the blank hint.

I am adding "Image Object" as the sixth entry and raising the upper bound to 5. The table index and the check have to stay in step; if the check is raised without the new entry, kind 5 reads past the end of the array. I still need to confirm that the constant the undo code pushes for image objects really is 5. A test should pin down three cases: a kind-5 top entry gives "Undo Image Object operation", an empty stack gives "Nothing to Undo", and kinds 1 to 4 keep their existing names.